The bank model has taken on category logic. The movement split type lives with the categories code. The bank transaction knows how to spread its amount over categories, how to label itself and how to describe its allocation. The split checks itself against a category list. The bank layer should not depend on category concepts, so this work belongs with the categories code. The movement-split tests must follow that move and give the same answers as today, including the Czech labels, the stale-split fallback and the income/expense kind check. The hand-written transaction setup repeated across tests should also go.

Today the movement-split test builds each transaction by hand. It sets id "1", parses the amount with dec(), and sets the currency and the "other" category before attaching the split. It then calls member functions on VurTransaction: categoryAmounts(), amountIn(), categoryLabel() and allocationDescription(). It checks a split against a category list through MovementSplit::validate(categories). The split header is included from core/categories, and the test class is named TstMovementSplit. All of this assumes the bank transaction and the split carry category semantics themselves.

The real need is layering. MovementSplit is a bank-level fact: an original amount, a currency and parts. It belongs under core/bank. Deciding which category a slice lands in, whether a category's kind accepts an amount's sign, and how a movement reads in Czech are category concerns. I am moving that logic into a MovementAllocation namespace under core/categories, as free functions that take the VurTransaction. validateSplit first runs the split's own validate(). It then requires that every part names a category present in the list whose kind accepts the original amount. hasCurrentSplit, categoryAmounts, amountIn, categoryLabel and allocationDescription become free functions with the same bodies, now reading movement.split, movement.amount and movement.categoryID.

Keeping these as members with the header just pointing elsewhere would leave the include direction as it is, with bank depending on categories. Free functions in a namespace keep VurTransaction a plain value and keep CategoryValue out of the split's interface. The split keeps its shape-only validate(), which needs no list. In the test this means rewriting every call site, `t.categoryLabel(names)` becoming `MovementAllocation::categoryLabel(t, names)` and so on, and swapping the include paths.

The edge cases the test already covers must survive unchanged. A split whose original amount or currency no longer matches the movement, or which breaks the split rules, collapses to one slice under the movement's own category, for the full amount. In that case amountIn("software") is 0, and the label reads "Rozdělení vyžaduje kontrolu". Income keeps a positive sign, and "1500.00" equals "1500". An archived category still counts. An income category on an expense split is rejected only when a list is given, with error kind category, while the plain validate() accepts it. An unknown category id also fails. Without a split, a deleted category reads "Nedostupná kategorie" and no category reads "Nezařazeno", with a nullopt slice id.

For setup I am using a shared TransactionBuilder in the test support directory. It probably defaults the id and CZK currency, since the sorting-rule matcher test omits the currency and payment() here passes it explicitly. It has to accept the amount as a QString here and as a const char* there. It must also convert to VurTransaction where a return statement expects one; I still need to confirm both when writing it. The sorting-rule test moves to the builder and the history-store test to the new include paths (sorting_rule and vur_category now under core/history). The matcher test loses its stored-rule round trip, so that round trip probably needs a home elsewhere. The test build needs the support directory on its include path, and other callers of the removed members still need a look.

While I am in here, I am renaming the class to MovementSplitTest to match the other test classes and including QTest instead of the QtTest umbrella. Every expected value and string stays exactly as it is, so the test proves the move changed no behaviour. That includes the non-breaking spaces in the description and the "Neplatí pro aktuální částku; vyžaduje kontrolu." prefix.